The port-setting class still uses capitalised method names (RestorePortName, StorePortName, AdvSave). The rest of the code base is moving to lowerCamelCase for functions. These three should follow, so callers read consistently and the convention stays uniform across the project.

Today the header declares RestorePortName, StorePortName and the AdvSave accessor with leading capitals. Its callers use those names: the main form's create and destroy paths, the fuzz harness and the unit test. Around it, helpers such as isDetailsShortcut, showState, setLink and the grid's setColumnWidth, cell and setCell are being moved to lowerCamelCase. This class would be left as the odd one out. The fix is a plain rename to restorePortName, storePortName and advSave. Behaviour does not change: the [[nodiscard]] on the store call stays, the default error pointer stays, and the const reference return stays. I keep FileName and DefaultPort as they are, since they are constants, not functions.

Every call site has to follow, or the build breaks. That means the implementation file, TMainForm's FormCreate and FormDestroy, the fuzz target and the test file. Grid calls like LoadGridFile and SaveGridFile probably keep their current names for now. The existing tests already pin down the behaviour: exact bytes written, the round trip, and the "Cannot Create QuelmarSetup.ini" failure when a folder is in the way. They only need the new names to keep passing.